A perfectly flat record does not come out flat. When the level does not sum exactly in floating point, the spectrum shows a tiny nonzero "tone" above 0 Hz, and a peak is reported for it. The measurements likewise give a mean that is slightly off the level and a small nonzero AC RMS. A constant signal should get back exactly its own level as the mean, zero in every bin above 0 Hz, zero AC RMS and no spectral peak at all. Otherwise the UI marks a phantom tone on a DC input.

In the spectrum code, `meanOf` adds up the samples and divides by the count. For a level such as 2047 × 0.1234567 repeated thousands of times, that sum rounds, so the mean lands a hair away from the level. `ComputeSpectrum` then subtracts this inexact mean from every sample of each segment before windowing. The FFT sees a small constant residue and spreads it into the bins above 0 Hz. `findPeak` takes the largest of those bins and returns it as a peak with a minuscule amplitude. The existing test only asks for that peak to be below 1e-12, so it tolerates the phantom tone. `Measure` has the same rounding problem with its own sum, so `mean` and `acRms` are slightly wrong.

I could make `findPeak` ignore peaks below some threshold, but any fixed threshold is arbitrary against the signal's scale. Compensated summation lowers the error but does not guarantee an exact result. Summing each sample's distance from the first value does guarantee it: for a flat stretch every term is exactly 0, so the result is the first value itself. I put that as a single `MeanOf` next to `Measure` and use it in `Measure` and in both places in `ComputeSpectrum`. It requires a non-empty span. I still need to check that `Measure` returns before reaching it on empty input, and that spectrum segments are never empty.

Once the residue is exactly zero, every bin above 0 Hz is zero. So `findPeak` should return no peak when the largest such bin is not positive. I test `!(a[k] > 0.0)` so that a NaN also yields nothing. That also lets the interpolation drop its guard. Callers that dereference `peak` probably deserve a look. The tests should pin down exact equality: the flat mean equals the level, `acRms` is 0, `crestFactor` is NaN, the 0 Hz bin equals the level, all other bins are 0, and there is no peak.